Opening a backup folder from the backup tools needs its behaviour pinned down, and putting files back has a gap. A folder with no manifest should be reported with an error naming the folder. A manifest that is a link rather than a plain file should be refused. A manifest with one unreadable line among good ones should still open, with a warning that the line was left out. Choosing a listed file and putting it back should copy it onto the phone. Separately, putting back deleted files should still work when no phone kind is set for the restore.

Today `BackupTools::restoreDeleted` collects the chosen `TrashEntry` rows from `shownEntries_` and hands them to `RestoreFromTrash` together with whatever `restorePlace()` returns. If that place has an empty `phoneKind`, nothing fills it in, and the restore runs without knowing which kind of phone it writes to. The window that lists these entries only ever shows copies kept from the phone in use, so the entries already carry the right kind. The cause is simply that the place is passed through untouched.

I will copy `restorePlace()` into a local, and when its `phoneKind` is empty and at least one entry is chosen, take the kind from the first chosen entry. Guarding on `!chosen.empty()` keeps an empty selection from reading past the vector. I am not giving every entry its own kind or changing `restorePlace()` itself. Both would reach code that other callers probably depend on. Since every shown entry belongs to the same phone, the first one speaks for all of them. A short comment at that spot will say so. Whether the backup folder window goes through this same path or one like it still needs a look. The restore step in the new test will tell me quickly if it does not.

The larger part is a table-driven test for opening a backup folder through `form->backupTools()->showBackup`. Each row has a name for `SCOPED_TRACE`, a setup function that writes into a fresh `TempDir`, the prompts expected on opening, and whether the window should appear. The folder always holds `a/x.mp3` with the content "tune", and the good manifest line names `/a/x.mp3`, size 4, and `sha256Hex("tune")`, so I need the `Sha256.h` header. Because the temporary path is only known at run time, expected texts carry a `FOLDER` placeholder that I swap for `backup.path()` before comparing.

The three rows are: no manifest at all, which should give the "There is no backup manifest in" error and no window; a `manifest.tsv` that is a symlink to a valid file made with `std::filesystem::create_symlink`, which must still be refused with the `NotPlainFile` text followed by the manifest path; and a manifest written with `std::ofstream` that has one bad line holding an escaped tab in its path beside the good line, which should warn "1 line of the manifest could not be read and was left out." and still open. For the refused link I read the message through a small static `texts()` helper on the fixture instead of copying the wording into the test, so a rewording does not break it.

When a window is expected, I find the visible top-level widget named "BackupFilesWindow". Its `KeptFilesList` must have exactly one row, so the bad line is really dropped. I select that row and click `RestoreButton`. Then I expect "1 file put back on the phone." and check that `phone.fetchable` holds "tune" at `/a/x.mp3`. Closing the window at the end of each row keeps later rows from finding a stale one.